When the program starts against an X display whose server is resetting because its last client just left, it can hang forever instead of starting or failing. The server accepts the connection and then never answers it, and nothing ever gives up. Startup should either open the display or report within a bounded time that the display does not answer, in the same way a refused display is already retried for a while and then reported. It would also help to be able to see each failed attempt at the display when tracing is turned on with SCRIVO_TRACE=1.

init_video loops on SDL_Init(SDL_INIT_VIDEO) until it succeeds or kRefusalPatience, one second, has passed, sleeping kRefusalRetry between tries. That covers a server that refuses the connection: SDL_Init returns an error, and we try again. It does not cover a server that accepts the socket and never sends the setup reply. In that case Xlib blocks inside SDL_Init waiting for an answer that never comes, the deadline is never checked, and the process hangs. This is exactly what an X server can do while it resets after its last client disconnects. The old comment about a server "tearing down a killed client's windows" describes the wrong situation, so I am rewriting it to name the reset.

I cannot put a timeout on Xlib's read from inside SDL. The one thing I control is the socket. So while SDL_Init runs, a watcher thread waits kAnswerPatience, half a second. If SDL_Init has not returned by then, the thread shuts down every descriptor this process holds whose peer is the display's socket path and which still has unread outgoing bytes (TIOCOUTQ non-zero). An unread opening request marks the connection as unanswered, and shutting it down makes Xlib fail as if refused. The object returns to the caller whether it cut something, so the final message can say "it does not answer" instead of whatever SDL_GetError holds after the forced failure. It is scoped per attempt: its destructor stops the thread when SDL_Init returns. I only use it for X11 displays with a non-empty socket_path. Wayland and TCP displays take the plain path, and the loop still gives up after the overall patience.

Because an attempt can now block for up to half a second, the one-second limit may be reached after only a couple of tries. That is acceptable, since a resetting server normally comes back quickly. The loop turns into an explicit for(;;) with returns, and the trailing return, which would now be unreachable, goes away. The SCRIVO_TRACE check moves into a shared tracing() helper. SdlBackend's trace_ uses it, and the retry loop uses it to print a line on each failed try that is retried.

A test should start a fake X socket at a path that accepts connections and never reads. It should check that init_video returns false within about the patience limits, with the "does not answer" message. It should also check that a fast, normal server still opens on the first try without any connection being cut.